With JSON output, every table's report, including healthy ones, is held in memory until the run ends, and then the whole document is printed at once. On databases with many tables this grows without bound, and nothing appears until the very end. JSON should be written table by table, as text already is. It must still produce the same final document and stay well-formed when a pass fails.

Right now passOptionsFrom sets keepHealthyTables to true for Format::Json because runJson builds the document at the end from every kept TableReport. Text mode gets by without this because tableFinished prints each table as it ends. The fix is to stream JSON as well. The writer opens the run and pass objects when a pass begins, appends each table entry as it finishes, and closes the pass with its interrupted flag and summary. After that, keepHealthyTables can be false in both formats. I could keep the tables and just print earlier, but that leaves memory unbounded, so I split passJson and runJson into head and tail parts instead.

The writer now has to be told when a pass starts, so the recorded runner in runPassesOn calls passStarted. If a PassFailure arrives after the tables were listed, its partial pass still belongs in the document, so it gets passFinished with failed set to true. Any other exception means the pass ended before listing anything, so passAbandoned discards what was opened. Tests should check that the streamed output matches jsonText(runJson(run)) byte for byte, including abandoned passes, empty passes, several databases and no passes.